When debugging lighting or bad model data, there is currently no way to see a mesh's vertex normals in the scene. Developers need a debug drawing that shows each vertex normal as a short green line starting at the vertex and pointing along the normal, with an adjustable length. A mesh that has no normals should draw nothing, and it should be possible to tell how many normals were drawn. This matters for catching flipped or missing normals without exporting the data and inspecting it by hand.

The engine already has helpers for drawing lines in 3D. They live in Primitives, which the scene passes code does not include yet, and the octree debug work uses line lists as well. Meshes expose a vertex declaration, a stride from NumBytesPerVertex, raw Vertices bytes and a Position accessor. Nothing reads the normal element out of that layout, though. I will add DrawMeshNormals(mesh, length), which scans the declaration for a Normal element with usage index 0 and type Float3. The scan stops at the end marker, where the stream is 0xFF. The function then draws one green segment per vertex and returns how many segments it drew.

I read the declaration instead of assuming a fixed FVF offset, because normals can sit anywhere in the vertex, and the declaration is what the mesh really carries. There are some edge cases. If there is no normal element, or the stride is zero, or the normal's offset plus 12 bytes runs past the stride, the function returns 0 and draws nothing. The vertex loop also stops if the byte buffer is shorter than the vertex count implies, or if Position returns null. I copy the normal with memcpy, so an unaligned float read is never a problem. Points are collected into batches, and a batch is flushed before it would exceed kMaxLinePoints. That keeps large meshes within what DrawLines3D accepts.

The test needs to pin down these behaviours. A position-only mesh returns 0 and adds no draw. A three-vertex mesh with XYZ plus Normal, drawn with length 0.5, returns 3 and produces exactly one LineList draw with 3 primitives. The six endpoints must be each vertex followed by the vertex plus half its normal, and that includes a negative normal. Every vertex colour must be 0xFF00FF00. The test file will need the Mesh, cstring and memory headers.